When the main window is shown, it is scaled by a percentage chosen only from the screen's physical pixel width. The result can be a window larger than the space the desktop leaves free for it, especially on short screens or at high display density. Scaling should take the free screen area into account so the scaled window still fits on the screen.

Right now the toolkit's screen module answers a single question. ScreenPixelWidth returns either a replaceable ScreenWidthSource or the primary QScreen's geometry width multiplied by devicePixelRatio, and it returns 0 when there is no screen. FormShow passes only that width to WindowScalePercentage. To let FormShow test whether a scaled frame fits, the module has to report the available area as well. I'll bundle the pixel width with availableGeometry, which is in layout pixels, into a ScreenMetrics returned by Screen(). I'll keep ScreenPixelWidth as a thin wrapper for existing callers. The source and its setter will carry the whole struct, so overrides can fake both values together. That is better than adding a second, separate source for the area, which could drift out of step with the width.

With no screen, the default ScreenMetrics has an empty area, so the fits check in FormShow should accept any percentage when room is empty. The test helper turns into ScreenOverride(width, height, density) and derives the layout area by dividing by density. Every caller of the old override, and the FormShow tests, needs updating. The tests should pin three things: the offscreen screen's area times devicePixelRatio equals 800×800, an override at 3840×2160 and 200% reports 1920×1080, and nested overrides restore the previous source.